The fixed-point formatting helpers in the fw namespace, festkomma and festkommaAnhaengen, are lower camel case. Many other public functions there, such as Kapazitaetstext and ElektriktexteVon, start with a capital. The helpers should follow that convention, and every caller and test should keep compiling and behaving as it does now.

Today festkomma returns the printf-style "%<breite>.<stellen>f" text, and festkommaAnhaengen appends that text to a string using to_chars. Both are lower camel case. Nearby public functions like ElektriktexteVon or Frequenzzeile are capitalised, while file-local helpers such as vierStellen, laenge and mass stay lower case. I am renaming the two functions to Festkomma and FestkommaAnhaengen rather than adding capitalised aliases. Aliases would leave two spellings for the same thing. ganzzahl has the same inconsistency, but I am leaving it for now. The behaviour does not change, only the names in the declaration, the definition and the call in between.

Every caller has to follow: the Qt preview's rastertext, the electrical text helpers, and this test file. The test file compares against printfImCLocale across kFormate and checks field padding, for example that "   200.0" is padded and "812.8000" is not cut. Those expectations stay exactly as they are. Other callers I have not found still need a search, because any I miss will fail to compile.